The module-playing test harness is more verbose than it needs to be. The tick counter that the counting tick handler increments sits behind an accessor function wrapping a static, so every use reads as a call. The per-block sanity check spreads each abort over several braced lines. I'd like the harness tightened so it reads at a glance. Behaviour must stay the same: ticks reset and counted per module, the same finiteness and loop-bounds checks, and an abort with a diagnostic when either fails. The harness is read often when a module misbehaves, so it should be short and plain.

Today `tick_count()` returns a reference to a function-local static. `counting_tick` adds one to it before calling `play_tick`, and `play_module` uses it three ways: it resets it after installing the handler, compares it to `TICK_LIMIT` in the extra-block loop, and copies it into `result.ticks`. These helpers are all `inline` and probably live in a header shared by several tests, which is why the counter was wrapped in a function in the first place: that keeps one instance across translation units. An inline variable gives the same single instance and lets every use read as a plain integer, so I'll use that. It needs C++17, and I still need to confirm the test target builds at that standard or later.

`check_block` does two things. It scans the block's `2 * block_frames` mixed floats for non-finite values. Then, for every voice that has a sample, it checks that `loop_start` and `loop_start + loop_length` lie within the sample's length and that the position is no further than the loop end. The sum is widened to 64 bits so it cannot wrap. Each failure prints to stderr and aborts, and each currently takes a braced block. I'll fold the print and the abort into one statement with the comma operator. That works because `fprintf` and `abort` are both plain expressions, and the result still reads as a single guarded action. I'll also shorten the finiteness message from "mixed value" to "value".

The voice loop needs care once the early `continue` goes away. A voice with no sample must not be dereferenced. So `end` is computed only when `sample` is non-null, with 0 otherwise, and the condition tests `sample` first so that `&&` short-circuits. That keeps the null case a no-op exactly as before. The 64-bit widening stays, and so does the `%u` output of position, length, loop start and loop length.

The division test in the other file gets the same kind of tightening. Its five `ASSERT_EQ`s become one comparison of two vectors holding the quotient, the remainder, `__udivdi3`, `__umoddi3` and the null-remainder call. A failure there now shows all five values at once. Since nothing is meant to change in behaviour, the existing tests are what pin this down. The tick and block counts that `play_module` reports should match what they were. The checks must still abort on a non-finite sample or an out-of-range loop. And a silent voice with no sample must pass through without being touched.